Several input helpers share the name Pressed: a file-local copy in the pause menu and another in the rhythm game, both reading the raw pad through CheckPad, and a member on the player character. A reader cannot tell which is called. Each kind of press should have its own distinct name, and the duplicated local copies should go.

Today C_kikuo::HandleAction and the player's other actions (dash, charge, swim, climb, cart riding, triggers, inn rest, event 027) call Pressed. The pause menu and rhythm game each define their own file-local Pressed that returns CheckPad(g_buttonPadMap[button], g_padHold) == 1. Overloading one name across a player member and free helpers hides which behaviour applies, and the free copies are identical duplicates. I'll rename the player-side calls to ControlPressed, so they read as gated by player control. The menu and rhythm code will call a shared ButtonPressed in place of its local copies. A single merged name would keep the ambiguity, so I'm not doing that.

Every call site has to move together, including p.Pressed in the event scripts and the bare Pressed(Action) in Swim. While I'm here, CurrentMapRecord becomes GetMapInfo(g_currentMap). This file will probably then include the map info record header and no longer need the chapters header, but that needs a check. Tests should pin that Action, Jump, Select and menu navigation still fire on the same frames as before.